When several processes update the printer's enable-function bits at the same moment, some updates get lost. Each process switches its own bit of the shared OEMEnableFunction word on or off, yet afterwards another process's bit may have been quietly reset. The same risk applies to the capability words. Concurrent drivers and tools share the one printer data store, so every writer's bits should survive any interleaving. The settings tests should also cover this with real separate processes, not just threads in one process.

Today SetEnableFunctionBits reads the four OEMEnableFunction DWORDs, changes the masked bits in one slot, and writes the whole array back. The read and the write are separate store operations. Two processes can both read the old value, each flip its own bit, and the later write wipes out the earlier one. SetCapabilityWord has the same read-modify-write shape. A lock such as g_storeLock only covers one process, so it can't help here.

The fix is to run each read-modify-write inside one store transaction, through platform::StoreTransaction, so SQLite serializes writers across processes. The busy timeout makes a waiting writer retry instead of failing. The store side also needs schema preparation that tolerates a race between processes, since several of them may open a fresh database at once.

The test has to use real processes. I fork four children, and each one turns its own bit of slot 1 off and back on for 25 rounds. Before forking I call platform::Store::Reset() so each child opens its own SQLite connection instead of inheriting the parent's handle, which SQLite does not allow to be shared across fork. The test header now needs sys/wait.h, unistd.h and platform/store.h. Children leave with _exit so they don't run gtest teardown, and each reports failure through its exit status. The parent waits for all four, expects clean exits, then reads OEMEnableFunction from the printer store and checks that word 0 equals (1 << kProcesses) - 1. With a lost update, at least one bit would be missing at the end.